Refilling an invoice table that already holds a large set of records has the process hand the old records' memory back to the system and then ask for fresh memory of about the same size for the newly ordered copy. On big tables that churn is wasteful and raises the peak memory at the worst moment. A new filling of roughly as many invoices should reuse the room the earlier records held. It should still start from an empty table, end with the same order (undated first, then by date and number, then by order of addition), and give that room up first when memory runs short.

Today beginFill() emits aboutToReset, calls releaseRecords(), which swaps m_records with an empty vector, and then opens the table. At the end, putInOrder() builds a fresh `ordered` vector and reserves `count` records for the sorted copy. A second filling of about the same size therefore frees one large block and at the end asks for another. My plan is to keep the earlier vector, cleared, in a new member m_spare. releaseRecords() also frees m_spare, so abandoning a fill still gives all memory back.

The spare must not make memory shortage worse, so it is a bet and not a reservation. In newStagingBlock(), if allocating a staging block throws std::bad_alloc and a spare exists, I drop the spare and try once more; with no spare I rethrow. In putInOrder() I move the spare into `ordered` only when its capacity is at least `count` and the extra is no more than count/8. Otherwise I free it before the key vector and the ordered copy are allocated, so a spare that is too small or too large never sits next to them. The reserve and LargePages::prefer calls on `ordered` stay as they are.

The existing large-filling test fills once. I'll run the filling twice on the same table and model, still under QAbstractItemModelTester. Each time the test checks that the table is empty right after beginFill(), that size and rowCount match afterward, and that every row holds the expected record. The failure message names which filling went wrong, so reuse of the earlier memory is proven not to leak old records or change the order.